Two tests in the wrapper test fixture each carry the same four-line branch. The branch installs TM_GetAllJobOptions with "@jobId" and a given body, or uninstalls it when the body is null. Keeping this inline twice makes the tests noisy, and the copies can drift apart. The table in the for-each-row test also has its "null means…" notes scattered across field comments. I want the tests to read more directly and the per-case setup to live in one place on the fixture. Behaviour and cases must stay exactly the same.

Today both ForEachRowHandsOutTheRowsAndTellsWhereItFailed and RowByRowFailuresAreLoggedUnderTheCallersTag run the same setup at the top of each case. If c.body is set, they call install("TM_GetAllJobOptions", "@jobId", c.body); otherwise they call uninstall("TM_GetAllJobOptions"). The fixture already has install and uninstall as protected helpers, so the duplication is only in this small decision. A protected helper beside them that takes the nullable body and makes that choice gives both tests one call. I'll put a one-line comment on it saying null means not installed.

I could instead make install itself accept a null body. But install is generic over procedure name and parameters, and mixing "remove" into it would blur what it does for other procedures. A narrow helper tied to TM_GetAllJobOptions matches how both tests use it. Both tests depend on a null body uninstalling, since one case is "procedure missing". The helper has to keep that path and not just skip the install.

While I'm in the first test, I'll tidy its Case struct. The two comments on body and line move up into one sentence above the struct. The four const char* fields get declared together after rc and openFailed. That reorders the aggregate, so each initializer row must be rewritten to match. The new order is rc, openFailed, name, body, rows, line. I need to check each row carefully. A swapped pair of char pointers would still compile, for example name and body, or rows and line. The three cases keep their values: "every row" with 0/false, "procedure missing" with 1001/true and a null body, and "a row fails" with 1001/false.

No test behaviour should change. The same SCOPED_TRACE names, expected rows and log lines must stay, including the {error} placeholders. The check is that both tests still pass with identical traces. The "procedure missing" case in particular still has to report the open failure, which confirms the null path uninstalls.